The Cg translator's preprocessor needs to support token pasting with `##`. The result must form ordinary identifiers: variable names, references to samplers, and even library function names such as tex2D. This matters because real shaders build names through macros.

The test adds a shader that uses `a##b` directly and through a second macro, LOOKUP(x), which expands to CAT(tex, x). The shader uses pasting in three places: to declare a local named `value`, to refer to the sampler `tex0`, and to produce the call `tex2D`. The expected GLSL is `return (texture2D(tex0, t) * value);`. So a pasted name has to go back into identifier recognition and library-function mapping exactly as a name typed in the source would. I still need to check how the expander handles `##` today. It probably either keeps the operator and its operands as separate tokens or does not treat the operator at all.

Pasting should happen after parameter substitution and before the result is rescanned. Operands that are adjacent to `##` must not be macro-expanded first. The pasted result must then be re-lexed as a single token, so that `tex` and `2D` become one identifier and are not split into `tex` and the number `2`. The nested case matters here: x arrives as the raw text `2D` and is only pasted inside CAT. The test should also keep the existing behaviour of self-referential macros stopping instead of looping.